Three commands (the animation, the render and the fit) each check their output path on their own before doing any work. They refuse a path that is a folder, or whose folder is missing or not writable. The three copies of that check are nearly identical but live apart, so they can drift. The messages should stay as they are: the render and fit wording unchanged, and the animation keeping its "-o" prefix. One shared check should decide for all three.

In this file, `defautDossier` stats the target. If the target is a directory, it returns "-o « … » est un dossier". Otherwise it takes the text before the last '/' as the folder: "." when there is no slash, "/" when the slash comes first. It fails when that folder is missing, is not a directory, or fails `access(W_OK)`, and the message names `QFileInfo(chemin).absolutePath()`. `executerRendu` has the same logic inline. `executerAjustement` splits it between a folder stat and a `dossierInscriptible` helper. The messages are the same apart from the "-o" prefix used here. I move the logic once into `refusSortie`, next to `octetsDuChemin` and `cheminAffiche`, where the native-path handling already lives. It returns the bare reason, or an empty string when the path is fine. Callers then phrase it their own way. The animation prepends "-o : ", so its directory message changes slightly, from "-o « x » est un dossier" to "-o : « x » est un dossier". The unwritable message stays as it was.

The sys/stat include can go from this file. `unistd.h` stays, since something else here probably still needs it, and I should check before dropping it. The fit file loses both includes, and I need to confirm nothing else there uses `stat` or `access`. The shared implementation needs those headers plus QFileInfo. The edge cases carry over unchanged: a path with no slash checks ".", a path of the form "/x" checks "/", and non-UTF-8 bytes go through `octetsDuChemin` for the system calls and through `cheminAffiche` for the messages. Tests should pin down both messages for each command and the empty result for a writable place.